Number formats that carry the [DBNum1] tag, in any letter case, are not rendered as Chinese numerals when no locale tag is present. Excel on a Chinese system shows, for example, 1234 under "[DBNum1]General" as 一千二百三十四. Cells built this way should display as Excel shows them, not as plain digits.

FormatNumber already handles conditions, sections, text placeholders and thousands scaling. I need to check how it treats a bracketed [DBNum1] tag today: it probably drops the tag as unknown or lets it through as literal text. The expected outputs set the rules. Integer parts are written in place-value form using 十, 百, 千 and the 万 grouping. A zero gap gets one 零, as in 100001 → 一十万零一. A leading one before 十 is kept even when no larger unit comes first. Grouping commas are dropped ("[dbnum1]#,##0" gives no separators). Fraction digits are read one by one after a plain dot (1.25 → 一.二五). The tag must match without regard to case.

The tag belongs to each section, so a negative section such as "[DBNum1](0)" must turn its own digits into numerals and keep the parentheses. A tag other than [DBNum1], like [Red] or [$-804], must still leave the Arabic digits alone, so "[Red][$-804]General" gives "7". The tests pin down each of these cases.